Every render begins by copying the whole composed canvas picture into the layer, pixel by pixel. Most documents use a plain canvas of one colour with no background image, so this copy reads a full bitmap only to write the same value everywhere. On large layers that read is wasted memory traffic and it pushes out of the cache the layer the stamps then draw on. When the canvas is known to be a single colour, a render should start from that colour and not read the picture. The result must stay pixel-identical to today's output.

Today RenderImage, RenderAffine, RenderProjective and the RunLoop template all take a const TBitmap32& canvasPicture. RunLoop asks StampsKeepAlpha whether every stamp keeps the alpha. It then resets the layer with CopyOpaqueSolid, which ORs 0xFF000000 into each source pixel, or with CopyOpaque. Both read the entire picture. The window probably already knows when the canvas is plain, since the composer exposes a CanvasColour next to CanvasPicture, but that knowledge never reaches the renderer.

I'll bundle the picture and an optional colour into a small TCanvasSource and pass it down in place of the bitmap. Its constructor takes a bitmap with the colour defaulting to nullopt, so existing callers that hand over only a picture keep compiling. The benchmark and the fuzzer can pass the colour explicitly. I could add a separate colour parameter to each entry point, but that would widen four signatures and leave the picture and the colour free to drift apart. One value type keeps them together. The picture pointer still has to be there, because StampsKeepAlpha looks at it and the copy path needs it as a fallback.

The reset moves into a helper, StartFromCanvas. It fills the layer with the colour only when a colour is given and the picture's dimensions match the layer's. Otherwise it copies as before. When opaque, the fill value gets the same 0xFF000000 OR, so the fill agrees with CopyOpaqueSolid. A colour that is wrong for the picture is not taken at its word: the picture is copied instead.

Tests should check that a filled render equals a copied render exactly. The cases should cover opaque and half-transparent canvases, aliased and see-through dots, image brushes in normal and blend modes on a layer larger than the cache, and projective mode. They should also cover a colour that is not the picture's and a picture narrower than the layer. Each case should also confirm that the render actually drew on the canvas.